When a quit is asked from outside while a delayed screen capture is waiting to start, the capture tool still launches. Its picker grabs the keyboard and pointer, and the program stays stuck until someone answers it. The quit should win before the tool starts. Controls refreshed while the interface was busy should also catch up once it is free again.

Today CmdShellCaptEcrA saves its parameters and arms a single-shot timer of 100 ms. Then CmdShellCaptEcrB releases the keyboard and pointer and always runs the screencapture program. Only after that does it set Fncts::DrapMenu and call EnableMenuBoutons. A quit signal that arrives during the wait is not checked. Checking quitFromOutsidePending() alone is not enough, because the signal may only have been counted by platform::signalsSoFar() and not yet handled. So I record the count when the capture is armed, in a new member. In B, I treat either a pending quit or a changed count as a quit request. In that case I give back a not-run Outcome of -1 with an empty string instead of starting the tool. A signal that came before arming must not drop the capture, and the snapshot handles that.

The busy interface has a second gap. EnableMenuBoutons can run while the interface is held, and the controls then show that busy state. I add FollowGivenBackInterface and hook it into Fncts::DrapMenuGivenBack in the App constructor, clearing the hook in the destructor. A controlsShowBusy_ flag makes it refresh the controls only when they were updated while busy, and leave them alone otherwise. Where the flag gets set and where the hook fires in Fncts still need wiring. Tests should cover three things: a signal counted between arming and B skips the tool, a signal before arming does not skip it, and the give-back refresh happens only when the flag is set.